Today the colour key in DrawImage applies to every image. A PNG that carries real alpha can contain pixels that happen to be exactly magenta, and when the key is on, those pixels vanish. The key should work the way it does for skins. It should make key-coloured pixels transparent only in images that have no alpha channel of their own, such as JPEG, BMP and 24-bit PNG. Images with alpha should draw those pixels normally.

Right now Graphics::DrawImage treats any pixel exactly equal to `key` as transparent whenever useColourKey is set. It does this whatever the image is. The cause is that a Bitmap doesn't record whether its source file had an alpha channel, so the drawing code can't tell a keyed opaque image from an alpha image. I'll make Bitmap remember it. Decode sets the flag from the file, and bitmaps made in memory default to having alpha because they are 32-bit ARGB. DrawImage will then honour the key only when HasAlpha() is false. A setter lets tests and tools mark an in-memory bitmap as opaque. I'm choosing this over checking whether any pixel has alpha below 255. That check costs a scan on every draw, and it would misjudge an alpha PNG that is fully opaque. The header comments on DrawImage and Decode need to state the new rule.

For the existing graphics test, the keyed draw at row 4 now has to use a copy of the image with SetHasAlpha(false). That copy keeps key pixel (2,4) white. I'll also draw the original ARGB image with the key on, at x=5, and expect (7,4) to come out as 0xFFFF00FF, which shows the key is ignored. A separate bitmap test should round-trip ARGB PNG, RGB PNG, JPEG and BMP through Decode and check HasAlpha for each.